The test sources and widget code do not follow one consistent formatting style. Some lines run well past the width the rest of the code keeps to, free functions sit on a single line in some places and not in others, and `private slots:` is flush with the class keyword where other access labels are indented. Every file should match the project's formatter settings, so that running the formatter over the tree produces no changes and later reviews show only real edits. Behaviour, test data and test names must stay exactly as they are.

The dialogs test file works, but its layout does not match what the formatter would produce. Some lines are long, such as the one-line `layer()` accessor in `Window`, the `button()` helper, the `confirmDialog` and `promptNumber` calls, and several `QTest::newRow` chains. The `private slots:` label in `TstDialogs` sits at column zero. The other test files and the widget source have the same problems: short functions defined outside a class body such as `unsignedMoney`, `FitLabel::textFont` and `Tag::font` written on one line, and the same unindented access label.

Probably the cause is that the formatting rules were tightened or the formatter changed, and these files were never reformatted afterwards. The new output follows a few clear rules. Lines wrap at a narrower width, where a row of about 108 characters is kept but one of about 111 is wrapped. Function bodies defined outside a class body always go on their own lines. Functions defined inside a class body, such as `init()`, `cleanup()` and `clickOutside()`, may still stay on one line. Access labels get a two-space indent. I don't want to fix a handful of lines by hand. Partial hand-fixes drift, and the next person to run the formatter would get a large unrelated diff mixed into their work. So I run the formatter over the whole file, and over its sibling files, and accept its output as it is.

A few of the results look odd, and I let them stand rather than fight the tool. In `promptNumber_data`, the chain breaks between the two adjacent string literals `"12.5"` and `"3"`. The fields test data splits the same way wherever two literals meet in a `<<` chain. The `promptNumber` call is wrapped as an assignment followed by an indented call, and the lambda body moves with it. The `common::await` call now puts the success and done callbacks together on a line. None of this changes meaning, so I won't add suppression comments. They would just be noise that the next formatter update might make wrong.

The main risk is a silent change to data-driven rows. I need to read each reflowed `QTest::newRow` chain and check that the order of values still matches the `addColumn` order. For example, "integer refuses point and 8th digit" must still carry 0.0, true, an empty string, "12.345678" and 1234567.0. The "delete" row must still end with `int(icons::delete_outline)` followed by `theme::errorRed`. String literals are never split inside themselves, only between operands, so messages such as "Not enough cylinders in stock" and "Discard changes?" stay intact.

Nothing else should need an edit beyond the other files the formatter touches, which are the fields tests, the desk table tests and the label/tag widget source. Each of those needs the same review of reflowed initializer lists and column structs. The `cols.push_back` entries in the desk table fixture are the ones to check, to make sure `std::nullopt` and the trailing `true` still belong to the same aggregate.

To confirm the result, the test executables must build and pass exactly as before, with the same row names and the same number of data rows. Running the formatter a second time over these files should produce no further changes. If the project has a format check, it should come up clean on them.